Editing a large photo with the tools uses far more memory than it should. A quick operation or a tool dialog keeps extra full-size copies of the picture alive at once: the original, format-converted copies, preview results and the final result. On big photos this risks running out of memory or slowing to a crawl. Edits should hold as few full copies as possible, and the busy cursor should show during the slow setup and apply steps.

Right now ApplyQuickOperation copies document.Current() and then calls SetFormat on that copy. That is a full copy followed by a conversion pass, and the conversion probably needs its own buffer. RunToolDialog builds TToolPictures before the notice appears, outside any busy cursor. It then hands TakeResult's output to ApplyEdit(Bitmap), which wraps it in a fresh shared_ptr. While this happens the dialog and the pictures are still alive, so their copies stay in memory alongside the result. I want a one-pass Bitmap::Converted, used here and in the dialogs (Sharpen, Correction, Repair, RedEye). I also want an ApplyEdit overload that takes a shared_ptr<const Bitmap>, so a finished result is taken over without a copy. ApplyEdit(Bitmap) can forward to that overload.

In RunToolDialog I make pictures an optional and build it inside the busy scope. After the dialog is accepted I take the result, then reset the dialog and the pictures before ApplyEdit, so those copies are freed first. The busy cursor now shows unconditionally during that step, which makes row.BusyWhileTaking unneeded. TakeResult has to return a shared_ptr<const Bitmap>, so every row needs a look. A test should check that Converted produces the same bytes as an in-place SetFormat, both 24 to 32 bit and back.